Fielding setup still reaches into the scenes module. It includes its header and calls cutscene_begin() to arm the next ball's scenes. The scene restart should go through the match flow record, like the other per-ball requests, so that fielding no longer depends on scene-script internals.

Right now InitFielding clears the path blends, then calls cutscene_begin(), which sets a module-level begin flag in the scenes code. The next scene call consumes that flag to reset its step counter and the replay-shown word. That reset is the only reason fielding includes match/scenes.h. The scenes' start flag and replay-shown word are moving into game->flow, and the scenes' take_begin will consume a FLOW_REQUEST_SCENE_RESTART from the flow record. So here I raise that request with flow_request(game->flow, ...) and drop the include. The rest of the setup keeps its order: hit_replay_frame still goes to -1 and the replay record state is still set to idle.

I am not adding a wrapper function in the scenes module, because that would keep the dependency I want to remove. The menu's demo-abort path has to raise the same request. A test should confirm that after InitFielding the next scene call starts at step 0 with scene_replay_shown cleared. It should also confirm that a second scene call does not restart again, since the request is consumed once.